The modem end-to-end tests cover dialing, the caller number and three processes sharing a line, but not how a call ends badly. Three cases need pinning down at the level of real processes and the simulator's AT modem on a pseudo-terminal. The first is the far end hanging up while a reply is awaited. The second is a dial that runs past MODEMOUT, and a close sent while a task's own dial is still running. The third is a program that owns the call and is killed. In every case the line must end up free, with no orphaned call, so that another dial succeeds.

Today this end-to-end suite dials, frames over the call, hangs up on close, reads the incoming caller number, and checks that three tasks in separate processes agree on dropping the line. Nothing exercises the failure paths end to end. The unit-level line tests are getting cases for a NO CARRIER during a read and for a dial stopped with a CR after its wait. Those run against a fake line or virtual time, so they do not prove that the real manager, pty and simulator modem behave the same way.

I want four tests. The first: with the call up, I inject a fault so that the simulator never answers the RD command. I start QorWrdRead asynchronously and wait until a "#RD" frame has reached the simulator, then make the modem lose carrier. The read must finish well within a bound, and I use 60 seconds. It must return kErrReadFailed. After that QorAppSetModemflg must return 0, the stored telephone number must be empty, a fresh QorTelOpen must bring the call up, and the close must drop it. To find the RD frames I need a small helper that filters the received log. It has to skip entries whose note starts with "modem", because the modem's own log lines are not PLC frames.

The second test shortens MODEMOUT to 1 by editing the settings text and reinstalling privately. The dial script connects 0123 only after a very long delay and connects 0456 normally. QorStart must fail with kErrModemDial. The simulator must log "modem: the dial stopped", which shows the CR reached the modem, and no call may be up. A second task, started without a dial, then dials 0456 and owns the call. That last step proves the late connect did not leave a call that nobody owns.

The third test is the close that races a dial. With MODEMOUT at 12, long enough for the manager to service other messages while it waits, I send REQ_DIAL directly with send_copy_data and a 3 second timeout. I expect that send to fail, because the caller does not wait. I confirm that the modem heard "ATDT0123\r" and then close the task. The close must be accepted. The manager must then end, which shows up as its slot in manager_windows going to zero. This needs the manager's window handle from QorGetDataHandle, read before the close. The direct send needs the std::span and cstring includes.

The fourth test covers a killed owner. A watcher task starts without dialing. A child process creates a LivenessToken, starts with a dial, reports its task number through a pipe, and then sleeps forever. The watcher sees that task as the modem owner. I kill the child and expect three things: the call drops, the owner becomes 0, and the modem hears "+++", then "ATH0\r", then the ATEND text "ATS0=0\r", in that order. That is the same hang-up a close would do. The watcher must then be able to dial.

The edge cases are mostly timing. I use eventually with generous timeouts rather than sleeps, and I assert the exact order of the hang-up commands after the escape, checking there are at least three entries before indexing. On the manager side these behaviours need work in the manager: NO CARRIER ending a pending read and dropping ownership, the CR stop on dial timeout, a close deferred until the dial ends, and the client check hanging up for dead owners. The other test files carry the finer unit checks, including the case where a CONNECT arrives in answer to the stop.